The "drop trailing blanks" helper exists as several identical private copies: one in the register-operand code, one in the instruction encoder, and a public one in the text-entry code. They should share one definition so the rule about which blanks count cannot drift apart between callers.

Right now RegisterOperandRefusal strips trailing blanks from the command with its own anonymous-namespace withoutTrailingBlanks. It drops only U+0020 from the end and leaves the front alone. The encoder has a byte-for-byte copy, and the text-entry module exports TrimTrailingBlanks with the same loop. If one copy changed, for example to also strip tabs, a register command could pass one check and fail another.

I'm moving the one definition into the shared number-text module, next to WholeNumber and RoundHalfEven. This file probably already includes that header for RoundHalfEven, but I need to check. Putting it there means the register-operand code doesn't have to depend on the program-entry layer. The text-entry header keeps TrimBlanks and gains a pointer to the new home. Every caller that used the old declaration needs the new include. The behaviour must not change, so a test should pin that "NOP  " is trimmed to "NOP", that leading blanks survive, and that a string of only blanks becomes empty.